The canvas scene keeps its own double-click clock as a millisecond lambda built on an elapsed timer. The rest of the app and its tests use a shared clock type instead. The scene and view should accept that app-wide clock, falling back to the system clock when none is given, so that tests can drive band double-click timing with the same fixed clock they use elsewhere. Separately, re-syncing the document re-applies the selection to every band, even bands whose elements did not change, and that work should be limited.

Today the CanvasScene constructor starts a QElapsedTimer and stores a lambda returning elapsed milliseconds in context_.clock. setClock takes a DocumentStore::Clock by value and moves it in. BandItem::bandClicked calls context_->clock() to feed the click pairing. I want context_.clock to hold a const AppClock pointer. The scene owns a SystemClock member as the default, and setClock treats null as a reset to that default. Because the caller has to keep the clock alive, the header comments must say so, and CanvasView::setClock has to forward the pointer. bandClicked then reads now().toMSecsSinceEpoch(). Only the differences between clicks matter, so an epoch base is fine where an elapsed base was used before. The band test fixture switches to a FixedClock that it advances by 300, 100 and 400 ms. That test should still show that a pair 300 ms apart fits the band and a click 400 ms after the previous one does not pair.

In syncDocument, every band's setElements runs and then a whole-scene syncSelection follows whenever a store exists. I'll make BandItem::setElements return whether the list actually changed. When it did, I call showSelection on that band with the store's selected IDs. Untouched bands keep the selection state they already show. Selection-only changes still need to reach the bands through syncSelection on its own path, and that is worth confirming.